A batch of GETs opens a separate connection for every request it holds. When many requests go to one server, for example one per holding, the batch can open hundreds of sockets at once. It should keep only a small, fixed number of connections open to any one server. The remaining requests should wait their turn and still finish within the batch's overall time limit.

CurlBatch puts every GET into one libcurl multi handle, and libcurl opens a connection for each transfer it runs. Nothing caps how many go to one host, so a large batch against a single server opens a socket for every request at once. The cleanest fix is CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle, set to 16 and named as a constant. libcurl then queues the extra transfers internally until a connection frees up. I prefer this to metering requests myself in the worker loop because the queued transfers stay under the same deadline and cancel logic. I also update the header comment to state the limit.

The test needs a way to see the limit from the server's side. LoopbackServer should count open connections and keep a peak. A connection should stop counting just before its answer is sent, because the client may close it and open the next one before the serving thread ends, which would inflate the peak.

The test sends forty requests, each held back 100 ms, to one server. It checks that all forty answer inside the time limit, which shows queued requests still finish. It checks that the peak is above 1, which shows requests really run side by side, and that the peak is at most 16.